Channel values are read and written with each language's value words, but a language pack installed beside the program may word those values its own way. Today only the chosen pack is consulted, so files using another installed pack's wording can misread. Every installed pack should be honoured, in the window and on the command line.

Here the settings code only touches language in two places. AppSettings::load turns the stored kLanguageKey string into a language through model::languageFromPackName. AppSettings::save writes model::packName(*language), and only when a language is set. The real work is elsewhere. MainWindow needs a way to find and load a pack for any language, not only the chosen one, so it can teach the document every installed pack. The command line's CommandContext::start loads each language's pack, or the built-in texts, up front.

To do that I am gathering the language enum, the pack-name helpers and LanguagePack together with the value words under a words namespace. Then app, cli and settings all draw on one place. This file just follows that move. I could keep forwarding aliases in model, but that leaves two names for the same thing, so I am switching every caller instead. The stored settings text does not change, so existing settings files keep loading. A test should round-trip save and load for chinese, english and taiwan. It should also check that an unrecognised name still leaves the language unset.